The benchmark's command-line table reports each column as the median of its rounds. The figures are noisy, because bursts of other work on the machine fall unevenly on different columns' rounds, even with the columns run in turns. That skews the comparison between columns and the count-to-engine ratio. The table should report a figure that such interference cannot inflate, consistent with how the options are measured, and its header should say so.

Right now each set of entries gathers kCliRounds rounds (7) for each column. The columns are in-memory, run-on-file, and, when tallyfold-count is built, count 1 file and count 100. A median lambda sorts each Times vector and takes the middle element. The engine time is the smaller of the memory and on-file figures, and the ratio is that engine time divided by the larger of the two counter times. The median removes a few outliers, but the noise here only ever adds time. When a burst lands on several rounds of one column and not another, the median still shifts, and the ratio goes with it.

The steadier estimate is the minimum. The best round is the one least disturbed, and as far as I can tell the options are already measured that way, so matching them makes the numbers comparable. I'll replace median with a best lambda that returns *std::min_element over the runs. Times elements are probably pairs compared lexicographically, so the minimum follows .first, the time, as the sort did before. I'll also change the header text from "medians of" to "best of", so the printed description stays accurate. Because the vector is no longer sorted, it could be passed by const reference, but taking it by value does no harm. I'll add a comment on why the best round is used. A check should confirm that each column and the ratio come from the fastest round.